The rectangle and point trees keep their own table to remember which leaf holds each item, so every removal or move has to look the item up there first. The net's node and segment indexes hold many items that are removed and reinserted often, and they could easily keep that record themselves. The trees should accept, when built, a byte position inside each item where they store and maintain the item's leaf record, and keep behaving exactly as they do with the table. Clearing a tree must reset every item's record, and reuse afterwards must still work.

Today the test helpers TItemTree and TItemPointTree are built from a bounds mode alone and pass it straight to TRectTree or TPointTree. The items themselves carry only a rectangle and a Fails flag. Whatever the tree learns about where an item sits stays inside the tree, in what I take to be a separate leaf table. The net code is about to give TNetNode and TNetSegment an IndexLeaf field and hand its offset to the trees, so the trees gain a second constructor argument. The tests have to drive both ways of keeping leaves and show they agree.

I pass the link as a byte offset, with -1 meaning "keep the table". A different approach would be a virtual hook like GetItemRect, where a derived class reads and writes the leaf pointer. But the bounds modes RectAtStart and PointAtStart already exist so the tree can read an item in place without a virtual call. An offset fits that pattern, and a subclass like TNetPointTree only has to pass offsetof(TNetNode, IndexLeaf). In the tests I give TItem a TRectTreeNode* Leaf defaulting to nullptr and define ItemLeafLink from offsetof, which means including cstddef. The net trees probably set the offset in out-of-line constructors so that the node and segment layouts are complete where offsetof is used.

The helpers take the new argument with a default of -1, so every existing test keeps its current behaviour. RunRandomSequence also takes it and builds the tree from both values. The random add, remove, pending and query sequence, checked at every step against plain sets, is the strongest check that the tree keeps the in-item record right through splits, reinsertion and removal. A wrong record would show up as a failed Remove or as a missing or extra item in the results.

I add one run per tree kind with leaf links. The rectangle run uses RectAtStart and the point run uses Virtual, so between them the links are tried with both in-place and virtual reads of geometry. The seeds, 29 and 4242, are just fixed values for reproducibility.

Clear is the edge case I care about most. With links in the items, the tree's nodes go away on Clear, but the items survive and still hold pointers into them. If Clear doesn't null every item's record, a later Add or Remove could follow a dangling pointer or treat a fresh item as already indexed. The clear test therefore runs in both modes, with SCOPED_TRACE saying which one failed. It fills 50 items, inserts them, adds one again to the pending queue, and clears. It then checks that the count is zero, the height is 1, a query finds nothing, and no item still has a non-null Leaf. In table mode that last check holds trivially, because the tree never writes there, and it also confirms that table mode leaves the field alone. After that, re-adding one item must be found, and removing it must succeed and bring the count back to zero. That shows the record written after Clear is live and usable.

Beyond the tests, the tree implementation has to handle the offset on insert, on every node split or merge that moves items, on remove, and on Clear. I still need to look at how items in the pending queue are treated, since a pending item has no leaf yet and its record should probably stay null until insertion.